Every entry point that builds a QGuiApplication, among them the app's own startup, the tests, and the screenshot and benchmark tools, carries its own web-engine setup before the app object is built. Some guard it with a header check and some assume the module is present. Sign-in's web backing should own that setup, so each program only asks for it and no longer needs to know whether the web engine is there.

The screenshot tool guards the include of qtwebenginequickglobal.h with __has_include, defines HOMEFEED_WEBENGINE, and calls QtWebEngineQuick::initialize() under an ifdef, just before building the QGuiApplication. The benchmark does the same. The tests and NimbeloraApp::main call it without any guard. So every program hard-codes knowledge of the web engine. The WebSignIn test even reaches into QQuickWebEngineProfile directly. I could copy the guard into every file, but that spreads the same conditional everywhere. It is better for WebSignIn, which is the part that actually needs the engine, to expose a static prepareApplication() that does whatever it needs before QGuiApplication exists.

In this tool I drop the conditional include and the macro, include WebSignIn.h, and call WebSignIn::prepareApplication() where initialize used to run. The ordering matters: the call has to come before the application is built. Once that is in place, the header check probably belongs inside WebSignIn's own code. The tests that read the profile should use QObject properties so they no longer need the web engine headers. Each test's main should still start up cleanly.